When the report command-line tool fails to write an output file, its message falls back on whatever QSaveFile's errorString() says. That text is often vague or unhelpful. Failed writes should say why they failed, and every writer in the project should report that cause in the same way.

Right now WriteBytes builds a QSaveFile and chains open, write (checking that the written size matches bytes.size()) and commit. On any failure it prints ReportWho, the path and file.errorString() to Err(). The same QSaveFile pattern appears in several other writers: the demo templates, the report and price-list dialogs, the order command, the tvg tool and the accounting export. I want one shared helper, tvp::SaveFile from file_error_cause.h, to do the atomic write and hand back a cause string through an out-parameter. Putting it in one place beats patching each call site with its own errno handling. It also gives every caller the same wording for the failure.

In this file WriteBytes keeps its signature, its message prefix and its bool return. Only the write call, the cause text and the includes change: QSaveFile goes and the new header comes in. I still need to check that the helper fills in the cause on every failure path, including a short write and a failed commit, and that the output is still written atomically. A test should point WriteBytes at a path it cannot write, for example a missing directory. It should then check that the function returns false and that the message contains both the path and a non-empty cause.